When an archive holds a symbolic link entry whose name matches something already in the destination, the extractor deletes that file, link or folder first and only then checks the link's target. If the link turns out to lead outside, the archive is refused, but the original entry is already gone. A refused link should leave the destination exactly as it was, with every file's bytes and mode, every folder and every existing link untouched, and no temporary leftovers. A link that passes should still take the place of whatever stood at its name.

Right now the symlink branch creates the parent folders and takes `placeOf(entry.relative)`. If `entryStatus` finds something at that name, it calls `link.remove()`, and only afterwards calls `createSymbolicLink`. That function rejects the link by its text (EXDEV when `..` climbs above the destination) and, once the link exists, resolves it again, because a chain through other links can lead out even when its text looks contained. Both checks run after the removal. So when `escapeError` comes back, the file the link was meant to replace has already been deleted. The order is the cause.

Simply moving the text check before the removal does not cover everything. A target like `up/../../outside` only shows that it leads out when it is followed through `acc/up`, a link already in the destination that points to `.`, and that needs a real link on disk in the same folder. So I plan a `replaceWithSymbolicLink` on `ContainedPath`. It runs the text check first, factored out of `createSymbolicLink` into a shared `linkTextStaysBeneath(parentFd, target)`. Then it makes the link under a temporary name beside the entry using `makeBeside` and resolves it from that spot, which is the same folder it will sit in. Only if that passes does it `renameat` the link over the entry. A rename replaces a file or a link in one step. A folder cannot be replaced by a rename, so on EISDIR, ENOTEMPTY or EEXIST the tree is removed with `removeTreeAt`, but only now that the link has passed, and the rename is tried again. On any failure the temporary link is unlinked, so nothing is left beside the entry. The old "Failed to delete existing symbolic link" error goes away, and `createSymbolicLink` keeps its EEXIST behaviour for callers that want it.

Cases to cover: a link out followed by a file entry of the same name (extraction stops at the link, so the later file never overwrites "live"), an absolute target, a link out where a folder with contents stands, and a link whose text looks contained but escapes through an existing destination link. The header comment should also say that what stood at a refused link's name is left as it was.

The test should rebuild the destination for each case with a couple of files and the `up` link. It should snapshot every entry, recording a file's mode and bytes, a folder's mode and a link's target, then unpack. It should expect the SymlinkEscapesTargetDirectory code, an identical snapshot, and `strayItems()` empty, so that no temporary name survives.